A sequence editor that is new and empty, or holds only blank lines, should not show an error while the user is still typing. When the user presses Start on such a sequence, nothing should run, and the account line should say plainly that the sequence has no step.

The sequence window checks the editor text as the user types and shows the result in checkLabel. Start runs the sequence and reports what happened in accountLabel. An empty editor is the normal state of a fresh window, so showing an error there would be noise. An empty sequence is still not something to run, though. So the check should stay quiet on blank text, and Start should refuse it with a clear message. I want both "" and text that is only newlines and spaces to count as blank, because whitespace-only input should not be treated as a step.

I am pinning this down in the end-to-end test that already starts the Monitor with "--load 10". For each blank text I call checkNow and expect an empty checkLabel. Then I click Start and expect that the panels are not running and that accountLabel reads exactly "Nothing started: the sequence has no step." The check and start code probably need a look to make sure they treat blank input this way.